A missing translation key is logged as an error every time its text is asked for. Menus and the Properties dock are rebuilt on every device, format and language change, so the log fills with repeats. Each missing key should be logged once, and logged again only after a language is loaded anew.

Today Localization::getString catches the lookup failure, logs "Localization::getString failed: {}" and returns the key. The dock's own lookup helper calls getString2 and logs "Missing localization key: {}" on every miss. Nothing remembers what was already reported, and the dock is rebuilt per device and format, so the same line comes back again and again. I want one shared record of reported keys that both the getString path and the dock helper consult, through a public query that returns true the first time. Keeping it inside Localization, rather than one set per caller, means load_language and reset can clear it. Clearing must happen once the texts have been swapped under language_lock, guarded by its own mutex.

The edge case is reloading. After a new language is loaded, a key that is still missing should be logged once more. The test sets de-DE and asks three times for "Menu/Items/Stop". It checks that exactly one line is logged. It then switches to en-US and checks that a second line appears. A dock test that builds the dock for two devices should find each missing key logged once.